The temporary-file guard and the loop that writes a whole buffer to a descriptor are copied in two places. The copies already differ in which error they throw. One shared version is wanted so that fixes and behaviour stay the same everywhere.

Today the files code and the attachment code each define, in an anonymous namespace, an identical TemporaryFile (unlinks its path on destruction unless Keep clears it) and a WriteAll loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. The only real difference is that the attachment copy throws AttachmentError and the files copy throws FileError. I'll declare both in the files header next to SystemMessage and move WriteAll's definition out of the anonymous namespace. The attachment code then just pulls them in with using-declarations, instead of keeping a copy that throws its own error type.

The catch is that attachment writes will now throw FileError. Its callers still need a look to make sure they catch FileError, or that it is translated into AttachmentError. A test should pin down that a failed write carries the "Cannot write to" message with the path, and that a temporary file is unlinked unless kept.